The calc-params source file declares its error-message constants, ReadFailedText and SaveFailedText, in an anonymous namespace. Another source file, the test-type params file, declares constants with exactly the same names. When these files end up in one translation unit, for example in a combined or unity build, they collide. Each file's names should be unique, and every message and behaviour should stay the same.

In this file, ReadWriteCalcParams shows the save-failed text when making the working copies throws. Later it shows the read-failed or save-failed text depending on `reading`. Both constants live in an anonymous namespace. That is enough while every .cpp compiles on its own. The test-type params file, though, defines ReadFailedText and SaveFailedText in its own anonymous namespace with different wording ("испытания" instead of "расчета"). Once the sources are merged into one unit, the two sets redefine each other, and the build probably fails or picks up the wrong text. Wrapping the constants in a named namespace would also work, but a plain prefix is simpler and reads clearly at the call sites. So I am renaming them to CalcReadFailedText and CalcSaveFailedText. In the same sweep, the other file's constants get a Params prefix, and FileMessage elsewhere becomes SaveFileMessage.

The message strings themselves do not change, so users see exactly the same dialogs. I need to update every use in this file, including the catch block near the copy step and the one after Config.UpdateFile(). I should grep for any leftover reference to the old names. The test to pin down is that the combined build compiles and that each path still shows its original, file-specific text.